Setting document fields by key name is slower than it needs to be. Every key goes through a full lookup, even though documents almost always list their keys in the same order, section after section. I want key-to-field resolution to take advantage of that repetition and speed up the common case. Results must stay the same, including for keys that are unknown or out of order.

Right now `DocumentFields::set(std::string_view key, ...)` calls `find_document_field(key)` for every key and drops keys it doesn't recognise. Within a section, the key that follows a given field is nearly always the same one as in the previous section. So I can remember, for each field, which field came next last time, and check the incoming key against that guess before doing the full lookup. I keep a `follows_` array sized `kDocFieldCount + 1`; the extra slot stands for the start of a section, so the first key also gets a guess. A `last_` index tracks the most recently set field. `clear()` resets `last_` to `kDocFieldCount` but leaves `follows_` alone, because the guesses are meant to carry over between sections.

For this I need a cheap "is this key the name of field F" check. Re-running the full lookup would defeat the purpose. I'm moving to helpers in `document_keys`, `is_key_of` and `find`, so that header has to provide them. Possibly `find` replaces `find_document_field`; its callers still need a look. Because `follows_` is value-initialised, early guesses are simply wrong, and a wrong guess only costs a fallback to the full lookup. An unknown key returns without changing `last_`. Tests should cover these cases, each giving the same result as a plain lookup: matching order, reversed order, unknown keys in between, a repeated key, and a `clear()` between sections.